When an asset's description is cleaned, every punctuation mark is stripped, including the slash. References typed with slashes, such as dates or numbered items, get mangled. The slash should survive the cleaning.

The sale-date check also needs a single accepted latest date, 31/12 of the base year, that it can share.

In this header, FILTRA_TEXTO is documented as removing punctuation, keeping at most 15 words, padding to 150, and telling the user of a change. Because the slash counts as punctuation, text such as a date or a lot number typed with slashes loses its separators. I am narrowing the filter so the slash is kept, and the comment has to say so. The body lives in the implementation file, where the character test probably has to let '/' through. A test should feed a description with slashes and other marks, then check that only the other marks go. It should also check that a text whose only special character is a slash is reported as unchanged.

Separately, VEIND_VEN and any other check on the sale date need one definition of the latest allowed date. I am declaring last_sale_date(), returning 31/12 of the base year, so callers stop rebuilding it. A test should pin that the last day of the base year is accepted by whatever compares against it.